Regular-expression search behaves differently depending on the range it is given. When a search runs inside a selection or up to a bound, the line is cut off at the range's end, so the expression treats that point as if it were the line's end. "b$" then matches a "b" that is not at the real end of its line, and a look-ahead only sees the truncated text. Matches should depend on the whole line, as they do in an unbounded search. The range should only decide which of a line's matches count, forward and backward alike.

At present, RegexForward walks the lines from `from` and, for each one, computes `cut` as the smaller of the line end and `to`. MatchInLine then runs the expression on `text.sliced(lineStart, cut - lineStart)`. RegexBackward does the same through LastInLine, which calls MatchInLine repeatedly up to `cut` and keeps the last match. So the subject the expression sees ends at `to` whenever `to` falls inside a line. For "b$" on "abab" with `to` 2, the subject is "ab", and the "b" at 1 matches even though it is not at the line's end. Any look-ahead near `to` is wrong in the same way.

The fix is to always hand the expression the whole line, from `lineStart` to `LineEndAt`, and to apply the range afterwards. A match counts only if it starts at or after `begin` and ends by `to`. MatchInLine therefore takes the line end as well as `begin` and `to`, and the callers stop computing `cut`. The old `begin <= cut` guard moves into MatchInLine's own loop condition, `at <= min(lineEnd, to)`. Start offsets stay relative to the line, so look-behinds still see the line's beginning.

A match can start inside the range but end past `to`. Rejecting the search at that point would miss a shorter match that starts later. With "aba|b" on "abab" and `to` 2, the first match is "aba" at 0, which runs past 2, yet "b" at 1 fits. So when a match overruns, I retry from `Next(text, start)`, one character past its start, which keeps surrogate pairs whole. I stop as soon as there is no match, or the match starts beyond `to`, because every later attempt would start later still. An empty match exactly at `to` still counts, since its start equals `to` and its end is not past it. In LastInLine, the loop now depends only on MatchInLine's result; it advances past each match as before, and past an empty one with Next.

Truncating the subject was the simpler approach, but it is exactly the cause of the bug, so the extra retry loop is worth its cost. The header comment should now say that the expression runs on each whole line, that "$" and look-aheads see the line's true end, and that a range only chooses which matches count. The stale declaration comment for LastInLine goes, and the MatchInLine declaration takes the new parameters.

The tests should pin this down on "abab". Forward, "b$" with `to` 2 must find nothing, and with `to` 4 it must find the match at 3. Backward, "b$" with `to` 3 must find nothing. Forward, "aba|b" with `to` 2 must find the match at 1. Backward, "(?=b)" with `to` 4 must find the empty match at 3, which shows that look-aheads and empty matches work with the range.